The UdpService_IPC test file, like several neighbouring sources, no longer matches the project's formatting style. Many QTest::newRow data rows and askJson calls are wrapped by hand, and some lines run past the column limit. Running the formatter on these files rewrites them, so any real change to them gets buried in reflow noise, and a formatting check would flag them. The files should be brought in line with what the formatter produces, without changing any test data, request text or behaviour. Then later edits show only meaningful differences.

The test code is correct as it stands. Its layout, though, follows no single rule. Some QTest::newRow rows in namesAndReplyForms_data and refusedValuesStoreNothing_data put the row name and the first streamed QByteArray on one line and push the rest under a hanging indent. Others break straight after newRow. A few, such as "bit rate 0" and "flow 3", are single lines that run past the column limit. The askJson calls are just as mixed. In blankHostnameTakesTheDefault and failedSaveIsReported the initializer-list pairs are spread over several lines. In lanIdentify and keyEmulationAndScreenNeedTheirSources there are one-liners that are too long. The QCOMPARE in lanIdentify chains .value("accepted").toVariant() over three lines.

The cause is simple. This code is wrapped by hand rather than as the formatter would lay it out, so its output and the file disagree. I want the file to be exactly what the formatter emits. That way a later run is a no-op, and real edits to these tests stay readable in review.

I could reflow only the worst lines by hand, or wrap the data tables in formatter-off markers to keep the hand-aligned look. I reject both. Hand reflow will drift again with the next edit. Disabling the formatter for these blocks leaves exceptions that every contributor has to remember. Accepting the formatter's choices is cheaper, even where it reads a little worse. One example is breaking after QByteArray( so the raw string literal sits alone on the next line.

The main edge case is string content. Many of these rows hold raw string literals with JSON requests, plus byte sequences like "\xc3\xa9\"" in the "description of 64 bytes" row. Reflowing must not touch the characters inside them. I also have to check that the concatenation in that row still yields the same bytes, just on one line. The expected reply strings in namesAndReplyForms_data, with their embedded \n and indentation, must stay byte for byte the same, since they pin the reply format. Raw strings cannot be split by the formatter, so they should come through intact. Ordinary literals can be split into adjacent pieces, as happens with the style sheet text in the PictInformation UI code, and adjacent literals concatenate to the same value.

This touches more than the test file. The UdpService_IPC header has an OnReceive declaration wrapped one parameter per line. In the service source, answer(), the isDnsName pattern and the flag loop in applyLanConfig are laid out differently from the formatter. The PictInformation sources have unsorted includes, with instrument/PreferenceInfo.h and QScrollArea out of order, plus a hand-indented addRow lambda. The PictInformation test data rows need the same treatment too. I am doing these together so the whole area is consistent after one pass, and I will not change any logic.

No new test is needed, because nothing about behaviour changes. What the existing suite should show is that every data row still runs under the same name with the same request and expected reply. The results should be identical to before. I will also run the formatter once more over the touched files and confirm it reports no further changes, so the formatting settles in a single step.